A picture whose few bytes announce millions of pixels loads as slowly as a real picture of that size. The decoder fills a truncated BMP or JPEG pixel by pixel. Such pictures should be refused quickly, and the refusal should show up in the module log so it is not a silent failure.

Right now CGdipImage::LoadFromMemory calls Dispose, then returns whether GdipLoadImageFromMemory gave Ok, and it drops the status. The decoding side only rejects a picture above kMaxImagePixels. A BMP or JPEG cut short still decodes, and its missing pixels get filled in, so a tiny buffer with a huge header is expensive to load. The fix on that side bounds the announced pixels by what the buffer size can carry, using 8 per byte for BMP and 512 per byte for JPEG. It reports a failure as ValueOverflow, the same status as a plain oversize picture, and the header comment is updated to say so.

In this file I keep the status. On ValueOverflow I write an [ERROR] line through ModuleLog that gives kMaxImagePixels and the byte size. ValueOverflow has two possible causes, so the message has to cover both. I still return only status == Ok, so callers behave as before. Format needs %llu for the pixel limit and %u for size. A test should feed a few BMP bytes that announce a large size and check that the load fails and exactly one log line appears. It should also check that a normal picture loads without logging.